Several activity list panels (daily tasks, level-up gifts, star gifts and the others grid) each build their own vertical scroll list by hand: creating the scroll view, attaching it to the layout's touch area, then clearing and resizing it on every refresh. The copies have drifted. Some log and fall back when the touch area is missing and some don't, and they set up the container differently. I want these panels to share one list setup and one refresh behaviour, so they act the same and fixes land everywhere at once.

Today DailyTaskComponent::onCreationComplete creates a CCScrollView, sets it vertical, and attaches it to m_layout->getMc_touch() with the view size taken from that area. If the area is missing it logs and parents the list to m_layout. It then builds an INS_UIContainer anchored at (0,0) as the scroll container. update() resets the offset to zero, drops all rows, lays out the cells, and at the end sizes the container and the scroll view to the area width and the summed height. It also sets the offset to viewHeight minus height so the top row shows first. The other three panels repeat this with small differences. LevelupGiftComponet and StarGiftComponent never parent the scroll view when the area is missing and do not log. OtherComponent positions its grid instead of setting the anchor. StarGift also calls setContentOffset before setDirection and sizes things in a different order.

I'll route all four through shared eventkit helpers. addRowList takes the touch area, the fallback parent, the container out-parameter and a context string for the log line. clearRows resets the offset and empties the container. fitRows takes the area, which may be null, and the content height. I'm choosing free functions over a common base class because these components already have their own hierarchies. Passing the caller name keeps the log message as useful as the hand-written one. OtherComponent needs the EventKit.h include. The other files probably need it too, so I should check their includes.

Edge cases to pin down in a test: with a null touch area, the list should still end up under the layout, with zero width and a zero view height. When content is shorter than the view, the offset should be positive (viewHeight minus height) so rows stick to the top. A second update() must not keep rows from the first.